Keyboard shortcuts are defined in two places that can drift apart. The command table lists each item's shortcut text, such as "Ctrl+C, Ctrl+Insert" or "Ctrl+V, Shift+Insert". The key handler has its own hard-coded switch over virtual-key codes. Adding or changing a binding therefore means editing both, and nothing checks that they agree. The key handler should run whatever the command table binds, with no separate list.

Separately, the segment items ("&Выбор сегмента", "Векторный файл .svg") are enabled by a flag alone. They should stay greyed when the segmentation map no longer matches the document.

Today KeyDown switches on codes from a local vk namespace in this header. With Control held (state 1) it maps C and Insert to Copy, V to Paste, Z to Undo, and so on up to P to Print, and every other key returns nothing. Without Control it handles Insert under Shift as Paste and clears the state, sets the state for Control and Shift, and maps Delete to Delete. The command table carries the same information only as display strings. That duplication is the root problem. The comment on the Ctrl+O/S/P cases shows the switch was extended by hand to match the menu.

I want the table rows to hold structured key bindings (a modifier plus a key), so KeyDown can look them up. It will look up Control bindings while Control is held. Otherwise it sets the state for Control and Shift. Under Shift, a key with a Shift binding clears the state and returns that binding. A plain binding wins in every other case. The vk codes have to move to a shared keys header so the table can use them. That is why this header now includes it and drops its own namespace.

The behaviour must stay identical. Control-held keys that nothing binds, such as R, L, Delete and Shift, still do nothing. Control stays held after a shortcut, and Shift+Insert still clears the state. A Shift-held key with no Shift binding probably falls through to its plain binding, so Delete still deletes under Shift. The test should iterate every binding in the table and press the modifier first. It should check that the row's command comes back and that the state ends at 1 for Control bindings and 0 otherwise. It should reject duplicate modifier/key pairs and expect at least 12 bindings.

For IsEnabled, the segments flag can be stale when the map no longer matches the document. I'll change the signature to take the Editor and test editor.segments().matches(arena, document) on top of hasDocument and segmentsReady. Callers and the enable-rule tests must move to passing an editor, which means using the fixture.